Files named by a relative path on the command line are not found. Lorix looks for them in its own program folder, not in the folder the user started it from. For example, starting it in a folder and passing "gruss.wav" should load that folder's gruss.wav. It should resolve such paths against the starting folder.

Today main switches the working folder to the program folder with QDir::setCurrent before the main window exists. MainWindow::SetCommandLine only stores the argument list. AppStart later hands each non-"/X" argument straight to workflow_->AddMoreToList. By then a relative name resolves against the program folder, so what the user typed points at the wrong place. I can't fix this inside the window alone, because the original working folder is already gone. main has to read QDir::currentPath() first, before anything changes it, and pass it along. I'll extend SetCommandLine to take the start folder, keep it in start_folder_, and resolve each file argument with QDir(start_folder_).absoluteFilePath plus cleanPath. Absolute paths such as /data/Gruss.wav.bak pass through unchanged, and the "/X" switch check stays as it is.

The test should put a real WAV in a subfolder that differs from the current path. It passes that subfolder as the start folder next to a nonexistent absolute path. It then checks that the absolute one still gives the "kann nicht gelesen werden" error, while the relative one loads from the start folder and stays loaded. Other callers of SetCommandLine probably need the new argument too.